Nothing in the synth's own code sits in a project namespace: the engine, the modulation source and destination tables and the rest all live in the global namespace. That invites clashes with JUCE or other libraries, and it makes the code's boundary hard to see. The enumerator names in ModSource and ModDestination also use PascalCase, which does not match the camelCase the rest of the code uses for constants. Both should be put right: all project code in one named namespace, with consistent enumerator naming. Tests should keep compiling and passing.

At present SynthEngine is defined at global scope, and so are the ModSource and ModDestination structs it indexes with. The engine reads modulation through expressions like mod[ModDestination::Cutoff] and fills its source array through sources[ModSource::Lfo1]. The file's own helpers live in an anonymous namespace at top level. The problem is not a bug in the audio path. It is that these identifiers sit in the global namespace. Names such as ModSource and SynthEngine are generic enough to collide with a host library or a future dependency, and the enumerators break the lower camelCase style the code already uses elsewhere, for example ControlSmoothers::noiseRouting and ModulationMatrix::edgedLfoSource.

I plan to wrap the whole engine source in namespace vorlans, opening it before the anonymous namespace and closing it after resetPhases. That puts the anonymous helpers inside the project namespace too, which does them no harm and keeps one enclosing block per file. The modulation header gets the same wrapping, so the out-of-line SynthEngine member definitions here resolve against declarations that are probably in the same namespace. The engine's header still needs a look to confirm that it is wrapped as well. Otherwise these definitions would no longer match their declarations.

For the enumerators I am renaming and not aliasing. I could keep the PascalCase names as deprecated duplicates inside the unscoped enums, but that leaves two spellings for every slot and invites drift. The values stay the same: off is still 0, cutoff is 1, and so on up to osc2Pw at 22. Count stays 23 for destinations and 8 for sources. That matters because these integers are choice indices of the mod*Source and mod*Dest parameters, so saved patches must map to the same slots. The rename is purely lexical. Every use in this file swaps over one to one: the pitch, detune, drift, DCW, pulse-width, level, drive, filter, LFO rate and depth, noise, osc2 phase and output reads, plus the source writes.

One subtlety is in renderVoice. The osc2Phase read is guarded by hasSoundingSlots, and lfoRateMod and lfoDepthMod are consumed on the next sample. Neither behaviour changes, only the names. I also need to check that nothing shadows the new lower-case names. ModDestination::pitch, output and drift are qualified, so local variables such as bend or driftRatio cannot clash. Unqualified uses elsewhere might, though, and I will grep for them.

Other code has to follow. The tests refer to ModSource and ModDestination and to the parameter helpers, so they need using namespace vorlans, and every D:: and ModSource:: reference in them changes to the new spelling. While touching those test files I am also bringing the test case names to PascalCase, which is the usual gtest convention. The plugin processor, the editor and the ModulationMatrix sources also probably need the namespace and the renamed enumerators. Any JUCE entry point such as createPluginFilter has to stay reachable at global scope.

For tests, the existing matrix test that drives every destination by its enumerator is the key check. If it passes with the renamed constants, the numeric mapping is intact. The parameter layout tests pin down the ids, ranges and ordering, so they confirm that the namespace move did not disturb the host-visible layout.